Several benchmark programs each keep their own copy of the same small helpers: one reads a memory figure from /proc/self/status, one resets the peak resident size, one spins the event loop for some milliseconds. I want them defined once and shared, so a fix or change lands everywhere at once.

The CopyGroupBench file defines statusMegabytes, resetPeak and spin in its anonymous namespace. statusMegabytes scans /proc/self/status for a line starting with the given field and returns the value divided by 1024. resetPeak writes "5" to /proc/self/clear_refs. spin runs a QEventLoop until a single-shot QTimer quits it. RescanBench has the identical three. At least two other benchmarks carry the same spin. The copies can drift apart, and a new benchmark would only copy them again.

I am moving them into one shared ProcessMemory.h under tallymere::bench. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay untouched. The bodies should move over unchanged, so the figures stay comparable with earlier runs. The header then needs the fstream, string, cstring, cstdlib and Qt includes. After the move I should check whether each benchmark still needs those includes for its own code, and make sure nothing else in the files clashes with the names. Every benchmark should build, and its memory output should match what it printed before.